Even `trellimap-cli --help`, `--version` or a mistyped command line takes a noticeably long time to answer. The tool links the whole core with its picture libraries, so every run loads around a hundred shared libraries before it can print one line. Scripts and shell completion call these quick answers often, so the delay adds up. These answers should come back at once, with the same text and exit statuses as today: 0 for help and version, 2 for a command line that is not understood. Real commands must keep working exactly as before.

Today `main` declares the whole command line with CLI11: one subcommand per command, and validators on the options. It then dispatches to `New`, `Render`, `Mockup` and the other commands from commands.cpp. The validators call into the core. `ParsePointList` checks point lists, `FindExtension` checks `--format`, `ParsePageSize` checks `--size`, and `PlacesAnOutline` checks flatten's `--points`. Because of this, the executable links codecs, render and workspace, and the dynamic loader pulls in every picture library before `main` runs. That loading, not the parsing, is why `--help` and `--version` are slow.

Lazy loading inside one binary, through dlopen or delayed linking, would be fragile. It would also touch every codec. I would rather split the tool in two. `trellimap-cli` stays light and links only the option declarations and CLI11. A separate `trellimap-cli-engine` links the core and does the work. The front answers help, version and parse errors itself. For anything else it execs the engine with the same argv, and the engine reads the command line again. Parsing twice costs nothing next to loading the libraries.

The risk is two declarations of the command line drifting apart, so the help text would differ from what the engine accepts. To avoid that, I move the declaration out of this file into a shared `cli/options.h`. It exposes `RunCommandLine(argc, argv, actions)`, where an `Actions` struct supplies the core-dependent pieces: the validators and the `run*` command functions. The engine passes the real ones. The front passes lambdas that all hand over. A validator in the front cannot answer without the core, so it hands over too. This means `flatten x -o y --size a4` reaches the engine during parsing, and the engine then checks the value properly. Missing required arguments and unknown subcommands never touch a validator, so the front still answers them with status 2.

To find the engine, the front reads `/proc/self/exe` and looks for `trellimap-cli-engine` beside itself, which covers a build tree. Otherwise it takes `TRELLIMAP_INSTALLED_ENGINE`, a build-time path relative to the programs folder, for an installation. If the link cannot be read, it falls back to ".". If `execv` fails, it prints "trellimap-cli: cannot start <path>: <reason>" and exits with 1. A missing engine then reads as a failed run, not as a usage error. `HandOver` is `[[noreturn]]`, so the typed lambdas need no return value. Nothing must be written to stdout before the exec, or buffered output would be lost; the front prints nothing before handing over, so that holds.

Beyond this file, I need the new options.h/.cpp carrying the declarations, footers, the render `final_callback` and `kUsageError`. I also need an engine `main` that wires the real functions into `Actions`. In the build, there is a second executable, a compile definition for the installed engine path, and an install rule placing the engine where that path points. The light front must really stop linking the core, or nothing is gained; this still needs a look in the build files.

For tests, the CLI test helper gains a `program` parameter so a copy of the tool can be run. The test copies `trellimap-cli` alone into a temp folder, where no engine sits beside it and the installed relative path should not resolve. It then checks that `--help`, `--version` and `detect --help` end with 0, and that `detect` and `frobnicate` end with 2. It also checks that `demo` and `flatten ... --size a4` end with 1 and "cannot start" on stderr. That pins down both the commands and the validator-triggered path reaching the engine. The existing help and version tests keep checking that the text is unchanged.